The source is wrapped at an older, narrower line width than the project's formatter now uses, and headers, tests, benchmarks and implementation files disagree. Reformat everything, including include order, to the current style so formatting runs leave no stray changes and reviews show only real edits.

In BM_GetGlyphOutlineA the CreateFontA call breaks after the clip-precision argument. ANTIALIASED_QUALITY starts the second line, and FIXED_PITCH and the face name follow it there. The break was probably chosen for a shorter column limit. Under the wider limit the formatter now enforces, more arguments fit on the first line, so the break moves to just before FIXED_PITCH. No argument changes. The font is still a kCellHeight Shift-JIS fixed-pitch "ＭＳ ゴシック" request with antialiased quality, so the benchmark measures the same thing.

I run the formatter over the whole tree rather than hand-editing this one call. Hand edits would drift from what the tool produces, and the next run would rewrap them again. The same pass reflows the CreateFontA, GetGlyphOutlineA and DIB declarations, the device-context tests and the code-page decoder, and it sorts the desktop_mode include. Nothing needs a new test. A clean rebuild and the existing tests and benchmarks should pass unchanged, and a second formatter run should leave nothing to change.